The fast path for reading cell values and formulas takes a str only when it is in the compact ASCII form. Any string with non-ASCII text, such as accented names or CJK labels, drops the whole run back to the slow general read. Workbooks with mostly non-ASCII text then lose the speedup entirely. The fast read should accept any exact str and give the same UTF-8 text that load_text gives. It should still run no Python code and leave no exception set.

Today the peek helpers read an exact str only through ascii_text, which views the bytes in place after the object header when the str is compact ASCII. Every other str returns false, and the caller in the cell reader then ends the run and goes to the general read. For text that is not ASCII the in-place trick cannot work, because the stored code points are not UTF-8. The cleanest source is the UTF-8 form the interpreter caches with the str. Getting it through PyUnicode_AsUTF8AndSize runs no Python code. Its result lives as long as the str and matches what load_text reads. That beats encoding into our own buffer, which would need storage that outlives the view.

I add a wrapper that checks the type is exactly PyUnicode_Type and tries ascii_text first. Only if that fails does it fall back to a separate noinline function, so the hot path stays small. A str with a lone surrogate has no UTF-8 form. The call then fails with an exception set, so I clear it and return false, and load_text reports the error properly later. The header comment changes to say no exception is left set, rather than that nothing raises. The FastReader comment changes to name this one interpreter call. The cell reader's callers switch to peek::text. Tests should pin down three cases: non-ASCII value and formula strings go through the fast path with text equal to load_text's, a surrogate str falls back with no pending error, and ASCII behaves as before.